When an editor crashes while working on an imported map whose chip sheet has never been written to a file, the recovery copy cannot be restored with its sheet. The copy records only where the sheet was found, and for an import there is no such place, so the picture is lost. The recovery folder should keep that sheet beside the copy, restore it, and on the first save still write it under the name the import planned. Info files from earlier editors must keep reading as before, and removing or adopting a copy must handle the sheet too.

Today a copy in the recovery folder is two files: the map and an info file. The info file is the header, then a "map" field and a "sheet" field. parseRecoveryInfo treats anything left after those two fields as damage. RecoveryStore::write takes the lock, then saves the info and then the map through a lambda that marks hasCopy_ and wraps any failure in the "Cannot save the recovery data" message. remove() unlinks the two files and adopt() renames them. Nothing here can hold a picture. For an import's sheet, which lives only in memory until the first save, sheetFile points at nothing useful, so a restored copy has no sheet.

I want a third file per copy, named with the id and ".sheet.png", holding the PNG bytes. RecoveryInfo gains generatedSheet, the name the sheet is to get at the first save. When that field is set, OrphanCopy::read points sheetFile at the kept PNG, so the existing sheet loading finds it unchanged. Recovery::restore can then hand generatedSheet back as the generated name instead of a found-at path. I considered putting the PNG bytes inside the info file. That would mean rewriting a large blob on every tick and would break the plain line format, so I am keeping a separate file that is written only when the picture changes.

For the format, "generated" follows the two old fields only when it is non-empty, so the bytes of an info file without it stay exactly as before, and old files still parse. When the parser finds bytes left after "sheet", they must be a "generated" field with a non-empty value and nothing after it. An empty value is refused because the writer never produces one. Trailing junk is still damage.

In the store, the lambda becomes a private member save(ext, bytes) so that a new writeSheet can share the locking, hasCopy_ marking and message. The ordering matters because a copy is discovered by its map file. The keeper writes the sheet before the copy that needs it, and write keeps info before map, so the map file appears last. remove() also unlinks the sheet. adopt() renames the orphan's sheet the same way it renames the info: if the rename fails, most likely because the orphan has none, it unlinks any sheet left under our id so a stale picture cannot sit beside the adopted copy.

PNG encoding needs Qt, and the store should stay free of it, so the encoding happens elsewhere. The Qt side splits encodeSheetPng out of writeSheetPng and hands it to the keeper. The keeper writes the sheet only when the unwritten picture differs from the one it last kept, and forgets the kept one when the copy is removed. The Recovery class passes GeneratedSheetName in currentInfo. The header comments describing the folder layout and the format need updating too.

Tests should pin down several things. Formatting and parsing should round-trip with and without generatedSheet. Text without the field should parse to an empty generatedSheet, while an empty "generated" value, a different field name, or bytes after "generated" should all read as damaged. read() should return sheetPath() as sheetFile only when generatedSheet is set. writeSheet should create the file, remove() should delete it, and adopt() should move the orphan's sheet or clear a stale one when the orphan has none.